The normal map, height-map texture and procedural texture each carry their own copy of the same GL texture upload steps, and two of them also repeat the same float-to-byte clamping. Fold these into one shared place so the copies cannot drift apart.

Right now NormalMap, HeightMapTexture and ProceduralTexture::generate each repeat the same texture upload. Each one generates a name, binds it to GL_TEXTURE_2D, sets linear min and mag filters, uploads level 0 with glTexImage2D using one format for both the internal and pixel format, and then enables GL_TEXTURE_2D. The only things that change are the format (GL_RGB or GL_ALPHA), the size and the texel pointer. normalComponentTexel and heightTexel also end with the same clamp. A value that is not greater than 0, including NaN, becomes 0. A value of 255 or more becomes 255. Anything else is truncated through int.

I'm putting the upload on the texture base class in the header as a protected uploadLinear(format, width, height, texels). It belongs on the class rather than in a free function because it writes the class's textureId. The clamp goes into an inline clampToByte next to paddedRowBytes, so the helpers that produce texels can use it without a Texture object.

The order of the GL calls has to stay exactly as it is. NormalMap and HeightMapTexture pass .data() from a temporary vector, and that vector lives until the end of the full expression, so it outlasts the call.

Tests should pin clampToByte's edges: NaN, negative values, 0, 254.9, 255 and large values.